The capability token in "/f/{token}/{*file}" paths ends up in the request log, so anyone who reads the logs gets working file addresses. The log should show only the route pattern for that route. Route access should also be declared on the route itself: anyone, any device, or the person's own devices only.

Right now the file route is registered with Access::kPublic. Nothing tells the logging side that its path holds a grant token, which rc.paths.check validates, so the full path is probably logged like any other. Agent refusal sits inside individual handlers as refuse_agent calls, which is easy to forget on a new route. The router is gaining a Callers enum and per-route settings, a body limit and a secret-path flag, that the service checks in one place before any handler runs. I'll chain keep_path_out_of_log() on the returned Route& for "/f/…" and move both routes here to Callers::kAnyone. The icons path carries only an id and a file name, so it stays loggable.

The reference add returns is only valid until the next add. Chaining straight off the call is fine, but it must never be stored. Where the log actually swaps in the pattern for a path is outside this file and still needs a look. A test should show that a request to "/f/<token>/x" logs the pattern and not the token, and that the router's match still resolves the route.